The GL test binaries sometimes fail at start-up because a busy X server now and then refuses one connection, so a test fails with no real fault behind it. Opening the test window should tolerate such a brief refusal before it reports failure. Separately, tests that build small unfiltered probe textures each repeat the same texture-upload code, and they need one shared way to do it.

The header declares openTestContext. Its comment says that with no DISPLAY the call returns false, and that a display on which the window cannot be made is a failure reported through *why. The implementation makes one attempt at SDL_Init and SDL_SetVideoMode, so a single refused connection fails the whole binary. I mean to make up to five attempts, pausing 0.3 s between them. Each failed attempt shuts SDL down with SDL_Quit so the next one starts clean, and the reported failure names the attempt it came from. glewInit runs once, only after a window opens. A missing DISPLAY is still a skip, not a retry. The header comment has to state the attempt count and the pause, since callers see the failure message.

I also want to declare makeNearestTexture in this header. It takes width, height and packed RGB rows with t = 0 first. It leaves the new texture bound to GL_TEXTURE_2D of the active unit and never deletes it. The bounds-box test's makeProbeTexture then calls it and no longer carries its own GL upload code. Other tests that upload textures this way probably deserve a look to see whether they can share it too.